Under ThreadSanitizer, the test run reports data races whenever a lambda is queued to another thread, either through invokeMethod or through a queued connection to a lambda. Qt's event queue orders this handoff, so the reports are false. They bury the real races in our own code and should stop appearing.

Today the default suppressions excuse three things. They excuse races whose top frame is qt_static_metacall, they excuse QWaitCondition's destructor, and they excuse anything called from libQt5Test. When a functor is posted to another thread, the posting thread copies it into Qt's slot object, and the receiving thread later runs it. TSan probably does not see the ordering that the event queue provides, so it flags the copy construction as a race. None of the existing entries cover that frame.

I'll add a race_top entry for QFunctorSlotObject, not a plain race entry. race_top only matches when the slot object's construction is the top frame. Reads and writes made inside the functor body still get reported. A broader race entry would hide every race inside queued lambdas. I'll also extend the explanatory comment to state that limit. A TSan run should show the queued-lambda reports gone, and a deliberate race inside a queued lambda should still be reported.